When a sound is played while the background warm-up (module load and server connect) is still stuck, the play waits for the warm-up and only afterwards starts its own time. A hanging server or file system can therefore hold an answer's sound far longer than its length plus the grace. The wait for the warm-up and the play together should stay within the sound's length plus the grace, counted from the moment the play was called.

Today PulseSoundPlayer::PlaySync takes only a path. Play computes its deadline in PlayDeadline from steady_clock::now() plus PlayGrace plus the sound's length. "Now" is the moment the Pulse player itself starts working, not the moment the caller asked for the sound. The module player in front of it can wait on a warm-up first, and that wait then comes on top of the whole budget. I want the play's time to start from the call. So I give the player a second PlaySync that takes a steady_clock time_point, calledAt, and pass it through Play into PlayDeadline. I do this by also deriving from ModuleSoundPlayer, the interface in SoundModule.h. The module player can then hand over the time it was called.

The one-argument PlaySync stays for callers that have no earlier time, and simply passes now(). The grace constant moves out of this file as SoundPlayGrace, so that the module side can bound its wait for the warm-up with the same value. ConnectDeadline keeps counting from now. The connect still has to finish before the play's deadline, since calledAt is probably already past. A test should stall the warm-up against a server that hangs, play meanwhile, and check that the play returns within the sound's length plus the grace measured from the call.